When an online score is not sent, the player gets only a coarse outcome and the log records nothing. Nobody can tell whether the version query failed, the service answered badly, no service was set, or the score was refused for good. The log should say why a score did not go, so failures can be diagnosed.

Today SubmitScore only returns a TSubmitResult. The HTTP error text that the client fills in, and the service's refusal answer, are dropped on the floor. TScoreSender's Run keeps only Fresh and EarlierSent in the TSendReport. Its worker thread catches std::exception without reading it. So the form that polls the result has nothing to write to the log. I will add an optional std::string* out-parameter to SubmitScore, defaulted to nullptr, so existing callers stay as they are. SubmitScore fills it in on every path that is not Sent: no service set, a failed version query with its error, a version reply that is not OK, a refusal for good with the service's answer, and a failed submission with its error.

TSendReport gains a Why string. Run copies the reason whenever a score's result is not Sent. The catch block stores e.what(), and that copy sits inside its own try, because running out of memory is one of the things the catch handles. PollOnlineScore then logs the reason when it is not empty. The sender test should pin the exact reason for the run that stops at a failing version query: "the version query failed: HTTP 503".